A user who holds only the live-view right can still change a device for every user from the device tree. They can sync the NVR's clock, and a stray or stale menu action gets the same result. Such entries should act only when the current user holds the right their menu asks for. The request itself should also refuse otherwise, whichever route reached it.

At present COrganizationswnd::Onmenutriggered checks only that the clicked item is a device. It then dispatches on the id. For kMenuSyncTime it builds an Inner_Msg_t by hand, zeroes it, sets MSG_SYNC_TIME, MSG_KIND_NOTIFY and devId in param[6], and posts it through the port's postLogicMsg. Nothing checks ctx->nUserRight. So an action from a menu built for an earlier user's rights, or a stray action with a device id, still goes out. I add an early MayTakeDeviceEntry(id, ctx->nUserRight) check after the device-kind test so every device entry is covered. The post stays reachable from other places, so a menu check alone isn't enough.

The clock request moves behind the port as syncTime(devId). CConfigureHandle::SyncTime builds the message and first checks UserRights::MayChangeDevice. SetChannelName gets the same check against kTabDeviceCfg rather than kTabDevices, and now returns bool. This drops the tree's need for Inner_Msg_ID.h and the raw message. Tests should pin the port call ("sync 10"). They should also show that a live-view-only guard sees none of these entries and that stray ids 300, 301, 303, 328 and 329 send nothing. At the handle level, a refused request should post nothing and keep the stored names.